The per-control table that describes the main form uses a vague type name, and the loops that walk it use an equally vague variable name. The table holds the form's design-time layout: window class, style, caption, position and size in twips, frame membership and tooltip text. Its current name says nothing of that, reads like a generic "specification", and may be confused with similar names elsewhere. Please rename the type and its loop variables so they say the table describes the form's design. The form must look and behave exactly as before.

The form is driven by one constant array, kControls, with one entry per Control enumerator, "in the order of the Control enumeration" as the comment says. Each entry records the enumerator, a window class, a style, an optional caption, a twips rectangle, an inFrame flag and an optional tooltip. Three loops read it. CreateControls makes each child window, adding WS_EX_CLIENTEDGE only for txtInputGSI and txtOutputGSI and using DialogId for the child id. A second loop registers a tooltip for each entry whose toolTip is non-null. ApplyDpi picks a font (Heading for Label1, Browse for the two GSI buttons, Window otherwise), offsets by kFrameLeft and kFrameTop when inFrame is set, and scales position and size for the dpi.

Nothing is broken. The problem is the name. ControlSpec and the loop variable spec are generic, while each element is the form's design-time description of one control: twips coordinates and captions as laid out on the form. Calling the type ControlDesign and the loop variable design says that directly, and separates this static table from runtime state such as controls_, fonts_ and toolTips_.

I considered leaving the type alone and renaming only the variables, or the reverse. A half rename leaves "spec" in one place and "design" in the other, which is worse than either. I also thought about renaming kControls, but it already says what it holds and is probably used in more places, so I leave it. This is a rename only. The fields keep their names and order, so no aggregate initializer in the table changes.

One quirk stays as it is. The twips member's right and bottom are passed to SetWindowPos as width and height, not as far edges. The rename doesn't touch that and I won't change it here. The longer identifier pushes the CreateWindowExW call past the line limit, so the formatter will rewrap its arguments. The arguments and their order must stay the same: extended style, class, caption or empty string, WS_CHILD | WS_VISIBLE | style, zero geometry, window_ as parent, the DialogId menu cast, instance, nullptr.

Beyond the three loops and the two type mentions at the table, I need to search the project for any other use of ControlSpec. That means a forward declaration, a helper taking the struct by reference, or a header that exposes it. I can't assume the struct is private to this translation unit. Any hit gets the same rename, or the build will fail on an unknown type. I'll also check comments for the old name.

Because nothing observable changes, the check is that the project builds cleanly and the form comes out the same. Every control should be created with the same class, style, caption and dialog id. Only the two GSI text boxes should get a client edge. Tooltips should attach to the same controls. After a dpi change, positions, sizes and fonts should match what they were. If there is a layout test that compares scaled rectangles or the font kind per control, it should pass with no expectation changes. If there isn't, comparing window rectangles and text at a couple of dpi values before and after is enough.